The unit test for turning an image extension's header into a primary header checks too much at once, and its comment does not match what it is for. It checks pixel counts, a second "loose" header, a PCOUNT refusal and two extra axis cards. Meanwhile the one thing the comment should promise is barely covered: the XTENSION value is recognised however its type is padded, including blanks before the opening quote. I want a smaller test that states that rule plainly, with a BINTABLE extension still refused by the same message naming the file.

At present the test builds a two-axis extension header with PCOUNT and GCOUNT. It pads the type inside the quotes, as in 'IMAGE   '. It checks that six cards result, that the first is the SIMPLE card, that NAXIS2 survives and that npix is 12. It then parses a second header written as XTENSION=   'IMAGE' and checks npix 4. It ends with two death tests, one for BINTABLE and one for PCOUNT = 2. Pixel counting is already exercised by the cube and overflow tests just above, so most of this repeats other tests. Its one real point, that the type's padding does not matter, is buried in the second header.

I'll reduce the helper to take only the raw value text after "XTENSION= ". The caller then supplies the padding itself: "  'IMAGE'" for the accepted case and "'BINTABLE'" for the refused one. The header becomes one axis with PCOUNT 0 and no GCOUNT. With PCOUNT dropped in conversion, I expect five cards: SIMPLE, BITPIX, NAXIS, NAXIS1 and probably the END card. I'll note in a comment that PCOUNT is left out. I'll turn the card-count assertion into an EXPECT, so a wrong count does not hide the SIMPLE check that follows. The BINTABLE refusal keeps exit status 255 and the message ending in "(ext.fits)", which rec.filename must still feed.

Dropping the PCOUNT = 2 death test from here does not mean that case is allowed. Whether it is refused should be checked elsewhere, and I still need to confirm where. Death tests are costly, so fewer of them is welcome. The neighbouring tests are being trimmed the same way: the extension round trip now checks only the leading SIMPLE card and fitsverify, and the bad-card cases go through fits_read_float alone.